When a `recovery-run --sample` is stopped while it is writing the sample media and then resumed, the media are never finished. The resumed run takes the recorded media list, so it no longer counts as a sample run. Its "already written" test also looks at the first DVD, which is written early. A resumed sample run should finish writing any media left incomplete.

Today `Run` sets `writeSample` from `given.empty()`. It does this after `given` may already have been filled from the journal's recorded media. On a resumed run, `given` holds the two rdvd paths, so `writeSample` is false and the "media" stage returns 0 at once. Even on a first run, the stage skips writing whenever `rdvd1/sources/RDVD1` exists. But the USB medium is written last, so a run stopped partway can leave rdvd1 complete and rufd1 missing, and the stage would still treat the media as done.

My plan is to record the sample root in the journal under "Sample" when the sample paths are chosen. The stage then reads it back from the journal rather than from local state, so a resumed run still knows it is a sample run. The completeness marker becomes `rufd1/sources/RUFD1`, the last thing written. An empty value means real media, and the stage does nothing. The journal's value also drives `WriteSampleMedia` and the screen line, so the root comes from what was recorded. The other sample command gets the same journal-based treatment.

A test should stop a sample run before the USB medium exists, resume without `--sample`, and check that the media are then complete.